Nothing pins down what an output channel sends when a setter is handed the value the output already holds. The mix and limiter setters (mix levels, limit threshold, attack, release) should send nothing on a repeat. The name, gain, EQ mode, delay, on and polarity setters should still mark their group every time. A repeated gain matters most: it must still reach a link partner whose gain differs, or linked outputs can stay out of step. A test should fix this split so a later change to "skip unchanged values" cannot quietly break linking.

The output channel setters do not all agree on what a repeated value means. Judging by what the test has to hold, the mix setters (SetMixIn3, SetMixIn14) and the limiter setters (SetLimitThreshold, SetAttack, SetRelease) should send nothing when the value does not change. SetName, and the level-group setters SetGain, SetEqMode, SetDelay, SetOn and SetPhase, should mark their group regardless. Whether the current setters already do exactly this still needs a look. Either way nothing records the rule, so someone tidying the level setters to bail out on an equal value could not tell they had broken anything.

The level group is the one that must always mark, because gain and EQ mode are carried across a link group. If output 5 and output 6 share a group but hold different gains, writing output 5's own gain back to it is how the partner gets brought into line. An early return on "unchanged" would skip that step and leave output 6 at its old value, with nothing sent for it.

I will write one table-driven test in the existing OutputChannelTest fixture, since the rows differ only in the setter and the expected drain. Each row calls the setter with its own getter on Out(5) while g_bDeviceSynced is set. I expect an empty drain for the mix and limiter rows, "4/5/36" for the name, and "4/5/31" for every level-group setter. SCOPED_TRACE with the row name keeps a failure readable. I need the string and vector headers alongside functional.

The link case goes at the end. Out(6) is given gain 200 and the drain is cleared. I then put output 6 into output 5's group by writing g_nLinkGroup directly rather than through SetLinkGroup. Elsewhere that setter now replaces the raw writes, and it probably has side effects I don't want in the drain. After Out(5).SetGain(Out(5).GetGain()), the test should check two things: output 6's gain equals output 5's, and the drain holds exactly "4/5/31" then "4/6/31". Checking the order and exact contents also guards against extra sends, such as a stray name or mix block.